When a query is sent through the program, a MySQL/MariaDB server can answer with a request for a file from the user's computer (LOAD DATA LOCAL INFILE). Whether that file is sent now depends on how the client library was built, not on the program. The program should never hand over a local file on any of its connections, including the session's own connection and the one a streaming query opens. This should hold even when the server allows it, and a test against the shared server kit should confirm it.

The `Connection` constructor sets its connect, read and write timeouts, optional compression and encryption through `mysql_optionsv`. It says nothing about local files, so the client library's build default decides. I want it to decide for itself. The plan is to pass `MYSQL_OPT_LOCAL_INFILE` with a value of 0 next to the timeouts. A statement that asks for a local file then fails on the client side, whatever the library allows. I would rather set this once where every connection is made than filter SQL text for the keyword. Text filtering misses variations, and the server is the one that issues the request anyway.

A streaming query, where `setUnidirectional` is true, probably opens a connection of its own. I still need to check that it goes through the same constructor, because the option has to apply to both paths. That is why the test is data-driven over two rows, "the session's connection" and "a streaming query's connection".

The test has to rule out the server as the reason for a refusal. As admin, it runs `SET GLOBAL local_infile = 1`, then drops and recreates a "Local File" table in the scratch database. It writes one line into a `QTemporaryFile`, flushes it, and opens a `Query` on a named session with `LOAD DATA LOCAL INFILE` pointing at that file. It asserts two things. First, opening yields an error, caught through `errorOf`. Second, a separate `SELECT COUNT(*)` through `runKitSql` finds 0 rows. The row count matters because an error alone could come after the data arrived. The test needs `QTemporaryFile` included and is skipped without admin through `requireAdmin`.